When the client runs on a desktop, the task bar and Alt+Tab do not show it properly. The window is labelled with something other than the program's name, such as the code's class name, and it may appear with a generic picture instead of the Korva VPN logo. The window should carry the title "Korva VPN", the application should call itself "Korva VPN", and the window manager should receive a proper class and the program's own icon. Renaming the application must not orphan the "start with the system" entry that earlier versions wrote.

Today the on-display test of the client starts the real window and checks several things: that the checked tab is drawn after each click, that the status card follows every connection state, that closing without a tray keeps the window, and that Ctrl+Q ends the program. It never checks how the window presents itself to the desktop. As a result, nothing stops the window from appearing in the task bar under the wrong name or with a generic icon. Probably no window title or application name is set, so Qt falls back to defaults, and no window icon is set either. The fix itself lives in the client's start-up and window setup. This test is where I pin the result down.

I check at two levels. The Qt side is cheap and also runs offscreen: windowTitle() must be "Korva VPN", QCoreApplication::applicationName() must be "Korva VPN", and windowIcon() must not be null. Those values alone prove little about what a window manager sees, because the task bar reads X properties, not Qt objects. So when screen::onDisplay() is true, I run xprop against the window's winId() with -notype. I expect _NET_WM_NAME and WM_NAME to be "Korva VPN" and WM_CLASS to be "korva-vpn", "Korva VPN". Going through an external tool is slower than asking Qt, but it is the only way to see what actually reached the server. If xprop fails to finish or exits non-zero, the helper returns an empty string, and the comparison fails loudly instead of silently passing.

The icon needs more than a non-null check. I ask xprop for _NET_WM_ICON in 32c format with a large -len, so the whole array comes back. I split it on commas after the "=", then walk it as width, height and then width×height ARGB pixels, one picture after another. Before indexing into a picture, I assert that the width is positive and that the picture fits inside the values. A truncated or malformed reply then ends the check rather than reading past the end. I keep the 32×32 picture, assert that one exists (printing the start of the reply if not), and compare it pixel for pixel with the resource logo.svg rendered through QIcon at 32×32 and converted to ARGB32. Comparing Qt's cache keys would be simpler, but it would not show that the pixels the desktop displays are ours.

The check runs once, right after the window is shown and the central widget is confirmed on screen, and before the tab clicks. That way the properties are read from a mapped window in its starting state. It needs QIcon, QImage, QProcess and QVector, and I extend the file's opening comment to describe it.

Renaming the application has a side effect elsewhere. The autostart entry's file name is currently built from applicationName(). If it kept doing that, it would become "Korva VPN.desktop", and an entry written by an earlier version could no longer be found and switched off. The entry should be named after the program file's complete base name instead. The settings test should then set the application name to "Korva VPN" for the autostart case and restore the old name afterwards, to show that the entry's path no longer depends on it.

Offscreen, the helper returns right after the Qt-level checks, because there is no X server to query. The window-title and icon expectations still hold there, so a regression in setting them is caught in every environment.